The D3D9 and D3D11 filter test suites each keep their own private copies of the same helpers: the per-channel image distance, the CPU's 12-bit luma, and the threshold-aware, optionally premultiplied random test images. The D3D9 suite also privately owns the Keys cubic and Lanczos-3 kernels its scaling test checks against. The copies have already drifted apart, at least in their comments. I want one shared copy that both backends use, and the expected scaled-step output available to any backend's tests. That way D3D9 and D3D11 are judged by identical references and tolerances.

Today both backend test files define Distance, Luma and TestPixels at file scope, with the same bodies. The D3D11 copy of TestPixels carries a shortened comment that leaves out why the 4-level margin and the alpha of at least 128 exist. The D3D9 file additionally defines Cubic and Lanczos next to its scaling test. It feeds them through a Scaler struct holding a kernel pointer and a reach, and compares the device's upscale of a step image against a reference computed in the test. None of these helpers lives in a shared place, so covering scaling or anything threshold-based there would mean a third round of copying.

I'll move all of these into the shared test header in the NimbalTest namespace, next to helpers like BlendV. Because the header is included by more than one test translation unit, each function has to be inline. That header also needs cmath for fabs, sin, floor, fmin and fmax, and cstdlib for abs. I'll keep the fuller TestPixels comment, since the reasoning it records matters: device and CPU luma differ slightly, and dividing premultiplied colour back out only round-trips within a level or two when alpha is large enough.

Cubic and Lanczos are too generic for a namespace-wide header, so I'll rename them CubicKernel and Lanczos3Kernel and update the D3D9 Scaler list to match. I'll also lift the reference computation into a ScaledStep helper, so the expected value isn't rebuilt inside one test. It describes a 16-pixel row, eight pixels at 0 and eight at 255, scaled up four times. For output column x it maps to source position (x + 0.5) / 4 − 0.5 and takes the taps from floor(p) − reach + 1 through floor(p) + reach. Source indices are clamped to 0..15 so edge pixels repeat past the ends. The sum is divided by the total weight, because the Lanczos taps don't add to exactly one. The result is clamped to 0..255, because both kernels ring past the step. The D3D9 scaling test probably computed this inline; it should switch to the helper.

Other pieces need to move with this. The D3D9 file deletes its copies and still needs the Worst map and its own MakeGraph. The D3D11 file deletes its copies as well. Its MakeGraph body becomes a call to the shared MakeFilterGraph, which likely means including the graphs helper header. It also probably picks up new tests that use these helpers, such as the one on pieces, the screen, caller state and restore. I should check that no other test file still defines a non-inline Distance, Luma or TestPixels in the same namespace, or it will clash at compile or link time.

For verification, the existing D3D9 scaling test must pass unchanged through the renamed kernels and the shared step reference. Both suites must build against the one header. Any D3D11 threshold, premultiplied or scaling checks should use the same TestPixels seeds and the same Distance limits, so a failure points at the backend and not at a diverged helper.